The fault tests only check that a report cut off by a full disk leaves the older file whole. Graph files get no such check, and nothing checks what happens when standard output itself cannot be written, whether as the plain report or as `--json` lines. Writing that fails part-way must end with a failure status and a "Disk full" message, and must not leave a half-written file in place of the older one. Rows that are passed over should be only those that really need to run as nobody. Failure messages should stay short enough to read.

Today the only test of output that cannot be written whole runs the worked case with `--report` under a 1024-byte file size limit. It checks exit status 1, the "Erro Number: 61" / "Disk full" message, and that the older report is unchanged. The same test also checks that no output option overwrites the data file. Neither graph goes through the size-limit case, and standard output is never pointed at anything that fails. So a program that writes graphs in place, or that drops write errors on stdout, would pass. I want to split this into two tests. One is about output that cannot be written whole. The other says no output ever takes the place of the data file.

For the first test I loop over `--report`, `--graph1` and `--graph2`, rewriting an older file before each run and passing `--json`. That works because the report header and either graph are longer than 1024 bytes, while the single JSON line on stdout is shorter. Stdout is a file of the test, so it is under the same size limit. A long JSON line would trip EFBIG itself and hide what I mean to test.

For standard output I need the child's stdout to go to a device that refuses writes, and /dev/full does that. `runFit` always creates and truncates its own `child_stdout.txt`. I'll add a `stdoutPath` to `ChildSetup`. When it is empty, the behaviour stays as it is. When it is set, the path is opened write-only, with no create and no truncate, since it is a device, and there is nothing to slurp back into `r.out`. I'd rather do this than redirect inside the child by hand, because all the fd set-up and timeout handling stays in one place. The /dev/full rows run only where that device exists. They expect exit 1 and "Disk full" both with and without `--json`. I don't require the error number text there, because I'm not sure it is worded the same for stdout. Adding a member means the existing `ChildSetup{root, RLIM_INFINITY}` aggregate gets a third initializer so it stays explicit.

`passedOver` needs tightening. It now passes over any row whose child exits with the cannot-start code, as long as the test runs as root. That would quietly hide a real start failure in a row that never asked to drop rights. I'll give it the setup and return false unless `asNobody` is set. For nobody rows, both the cannot-drop case and the cannot-start case count, whoever runs the test. The only caller needs to pass `c.setup`.

Some assertions also read badly when they fail. `EXPECT_NE` on two iterators prints nothing useful, and the streamed text already holds the exit status, so a plain truth check is enough. `EXPECT_EQ` on 200 lines of older text, or on the whole data file, dumps both strings in full. I'll compare for truth and print the sizes and the first 200 characters. A few `EXPECT` macros sit directly under an unbraced `if`, which invites dangling-else warnings from the gtest macros, so those get braces.

The tests must pin down several things. For each of the three file outputs past the size limit, the status is 1, the message says "Disk full", and the older file is byte-for-byte unchanged. For stdout to a full device, in both forms, the status is 1 and the message says "Disk full". The check that the data file is never overwritten stays as it is, now under its own name.